A couple of range-for loops in the shared-routines tests don't match the project's formatting. One has an initializer list that runs past the line-length limit. Another puts its loop body on the same line as the loop header. Both should follow the house style so formatter checks stay clean and diffs stay quiet. Test behaviour must not change.

In NameTests, the loop over the bad-character strings keeps the whole braced list of ten literals on the header line, and that line runs too long. In SortListOrdersByLowerCasedCharacterCodes, the loop that feeds "b", "A", "c" into the ListBox has the AddItem call on the header line. The formatter probably rejects both. The controls tests have the same two patterns: the spinner case list and the ComboBox map loop. So I'll reformat those in the same way for consistency.

The fix is layout only. I'll break after the colon and indent the initializer list on its own line. I'll also move single-statement bodies onto the next line, without adding braces, since the existing style doesn't seem to add them. Every string, value and expectation stays as it is, so no new test is needed. The check is that the existing tests still pass and the formatter reports no differences. Other test files may contain similar loops and need a look.